On x86-64 with GCC or Clang, `MarkAndCountFresh` always runs its inline-assembly form. The portable fallback is never compiled or exercised there, so a mistake in either form could go unnoticed. Both forms should be checkable against each other on the same build, with identical results.

Today `MarkAndCountFresh` picks one of two bodies with the preprocessor. On x86-64 under a GNU-compatible compiler it uses a `btsq`/`sbbq` pair: the bit-test-and-set leaves the old bit in the carry, and the subtract-with-borrow of -1 adds one only when the bit was clear. Everywhere else it shifts a one to position `n`, increments `i` when that bit is absent, then ORs it in. Because the choice is made at compile time, a developer's usual build never even compiles the plain body. I want to lift the plain arithmetic into its own always-present function, `MarkAndCountFreshPlain`, and have the `#else` branch call it. This beats duplicating the logic in a test, since the fallback build then runs exactly what is tested. Making it `constexpr` costs nothing and suits pure bit arithmetic.

A test should run many random trials, with `seen` drawn as an AND of two random words so bits are mixed, `n` drawn in 0..63, and a starting count. It should then assert that both forms give the same mask and the same count, and that the count rises by one exactly when bit `n` of `seen` was clear. The values 0 and 63 are edges worth covering, and random draws will probably reach them over enough trials. On non-x86 builds both calls run the same code, so the test is trivially true there.